The program's error messages are written as string literals wherever an error is raised, so the same message ends up typed more than once, sometimes with small differences. The media-engine start failure alone appears three ways in the playback code. The Japanese messages that users of the built-in skins know must never drift. I want each error text written once, in one shared place that any part of the program can use, and the shared error type to live at that base level too. Every message users see must stay exactly as it is today.

Today MpvMediaControl builds each of its failures inline as a QStringLiteral passed to KorvelError. These sites are requireSet's "The media engine refused %1: %2", the two start failures in createCore, setOption's option failure, loadFile's "Cannot open %1: %2", and ApplyVolume's "Volume must be 0..100". The phrase "Cannot start the media engine" is written three separate times in this file: bare, with ": %1", and with ": option %1: %2". Other parts of the program do the same with their own texts, including the Japanese skin messages. Nothing stops two copies of one message from drifting apart.

I am gathering every text into one header of inline const QStrings under a base directory, next to KorvelError, which moves out of app. The skin and playback code already depend on it, and it does not belong to the application layer. The call sites keep their current shape and still complete placeholders with QString::arg at the point of the throw. The only change is that the format string is named instead of spelled out. For the mpv_initialize failure I build the message from the bare start text plus ": %1", so I don't add a fourth near-duplicate constant. Messages with two placeholders still use the two-argument arg, so substitution is unchanged.

The texts must stay byte-for-byte the same, the Japanese ones especially. Copying them into the header needs care with spacing and punctuation, for example the space before リソース and the "#%1" in the JPEG text. Every file that includes app/KorvelError.h has to switch to the base path. That covers the skin readers, IntegerText, SkinForm, SkinRow, SkinLoader, SkinResources, SwPictureView, HandOffServer and TerminationSignals. The build files probably need updating for the moved sources as well. HandOffServer currently runs its text through tr(), and a fixed text skips that. This is worth a look in case any translation catalog depends on it.

A test should pin the exact messages. ApplyVolume(-1) and ApplyVolume(101) must each throw with "Volume must be 0..100", while 0 and 100 are accepted. A failed load must produce "Cannot open <target>: <engine error>". On the skin side, a bad integer, a missing resource and a negative Count must raise their Japanese texts unchanged.